Long statements in the overview page controller, the overview status logic and their tests line up their continuation lines under the opening parenthesis. Long calls, such as the localized descriptions and the OverviewStatus::decide call, end up pushed far to the right, and renaming one identifier re-indents the whole block. The wrapping style should match what the project formatter now produces everywhere: continuations indented by a fixed step, and breaks placed before assignment and boolean operators. Behaviour must not change at all. This is purely about readable, low-churn diffs and a style the formatter checks.

Today OverviewPageController wraps its long calls by lining up the arguments under the opening parenthesis. This affects the connect call for the Scan Now button, the formatText/Localization::text call that builds the panel description, and the OverviewStatus::decide call in scanStatusStuff. The `if (auto* scanPage = qobject_cast<...>(...))` line runs long on one line. The same alignment habit shows up in the status code and in the tests. There, braced initializer lists pack several pairs onto one line, and trailing comments are padded into a column. None of this is wrong, but it depends on the length of the text before the parenthesis, so small edits ripple through whole blocks.

The cause is the formatting rules rather than the code. Probably the formatter configuration now asks for fixed continuation indentation instead of bracket alignment, breaks before binary operators and `=`, and does not align trailing comments. I'd rather reformat every affected file with the tool in one go than hand-tweak a few spots. Hand edits would drift again the next time someone runs the formatter, and a mixed style is worse than either one. So the controller, the OverviewStatus implementation, and the ApplicationController and OverviewStatus tests all get the same treatment together.

I have to keep every token identical and touch only whitespace and line breaks. That includes string literals split across lines: the adjacent pieces must still concatenate to exactly the same text. The localized keys and default strings, such as OVERVIEW_PANEL_DESC_TEXT with its "%@" placeholder, have to stay intact. The test expectations also compare against literal text, like the "recommented" spelling in the suggestion. It's tempting to fix that spelling while I'm in there, but doing so would change behaviour and break the test, so it stays out of this work. The comment in overviewPageScanNowClick explaining why the scan page is shown first stays where it is.

For verification, the existing tests already pin down the behaviour that matters. These are the situation table in OverviewStatusTest, the suggestion texts with their dates, and the ApplicationController checks on button titles, page navigation and menu names. They should pass unchanged after the reformat. Beyond that, running the formatter again on these files should produce no further edits, which shows the files match the configured style.